Today there is no way to lay a second saved track beside the one being edited so the two can be compared. Users want a File menu command to open another track for comparison, and a way to end it. This lets them check edits against a reference without closing their work.

Right now MainWindow builds its renderer, view state, launcher, recovery keeper and listeners, but it has no notion of a second track. I'm putting the comparison logic in its own object instead of adding more state to MainWindow. MainWindow will own it as a unique_ptr, build it in the constructor, and give it the context, renderer, view state, launcher and the window itself. It also gets a callback that runs commandDone(false), so the comparison can refresh things when it changes state on its own. The File menu actions will call compareCommand and end. The "End comparison" action is enabled only while a comparison is active.

Teardown order is the tricky part. The comparison probably draws through the renderer, so I reset it right after the recovery copy and before setContextReady(false). That way it never touches a GL context that is gone. Tests should pin down a few things. Starting a comparison should succeed. Ending it should clear active(). A window that closes during a comparison should tear down cleanly.